An outgoing association to a peer that accepts the TCP connection but never answers can hang for the socket's own limit, a minute or more. Through the association pool it is worse: the hang blocks other borrowers and the pool itself. Several borrowers of a silent upstream should each fail after about one connection time-out, and they should fail side by side rather than one after another. The pool should keep answering while they wait. Shutting the pool down must not wait on a pending build, must not free anything still in use, and must not let a later borrower start a new pool.

A plain association request to a peer that accepts the connection and then says nothing probably gets no deadline from us today. The toolkit then waits until the socket gives up, which can take a minute or more. The configured connection time-out, `dcmConnTimeoutMs`, should also bound the wait for the A-ASSOCIATE answer. When it runs out, `AssociationUser::build` should return `DUL_READTIMEOUT`, leave `getAssociation()` null, and log " Association Request Failed: ". My test sets the time-out to 3000 ms against a silent listener. It checks that the build returns in under 20 s. That bound is loose enough to survive a slow machine and still catches the old behaviour.

The pool is the bigger worry. If `DicomAssociationPool` holds its mutex while it builds a new association, every other `AssociationGuard` queues behind that build. Calls such as `idleCount()` and `closeExpiredAssociation()` queue behind it too. Four borrowers of a silent regional peer would then need four time-outs in a row, and the pool would look frozen in the meantime. The fix is to do the network work outside the lock. The lock should cover only the pool's bookkeeping: reserving a slot, and later returning or dropping it. The alternative is a dedicated build thread or a single build shared by all waiters. That would still serialise the borrowers or hand a failure to everyone at once, and it adds more machinery than releasing the lock for the duration of the build.

Building outside the lock raises a shutdown problem. `resetInstance()` may run while a borrower is in the middle of a build. It must not block until that build times out, and it must not delete the pool the borrower is still working in. So the pool object probably has to be shared-owned: reset drops the global reference, and each active borrower holds its own reference until the build finishes and the guard is gone. After a reset, the pool's current-instance accessor, `DicomAssociationPool::current()`, must return null. A guard created later must not recreate the pool through `getInstance()`. It should come back invalid, with a good `lastError()`, because nothing was tried. That is different from a failed build, which reports a bad condition.

One edge case is a build that fails after the reset. Its slot accounting still has to run against the pool it came from, and that pool then disappears with the last guard. Another is `closeExpiredAssociation()` running while builds are in progress. It must skip slots that are being built rather than touch them. The time-out also has to apply to both the TLS and plain paths of `build`. The TLS tests already in this file should keep passing unchanged.

The tests pin down three things. The first is the single-request time-out. The second is concurrency. I start four threads against the silent peer and wait 300 ms. At that point `idleCount()` must answer 0 at once, `closeExpiredAssociation()` must return, and no borrower may have finished yet. All four must end refused, in less than two time-outs plus a second. The third is shutdown. I call reset while one borrower is waiting and check that the borrower has not finished and that `current()` is null. The borrower must still end with a bad error, and a late guard must stay invalid without bringing the pool back.

The threads need `<thread>`, `<atomic>` and `<vector>`, and the timing needs `QElapsedTimer`. The tests rely on `TestSupport::SilentListener` and `TestSupport::processEvents`. I still need to check that these exist in the shared test support with the interface I am using here. The other suites seem to use the same listener for similar deadline checks, on the database pool and on server-side stalls.